Several source files each declare a file-local mutex called g_guard in an anonymous namespace. Debug output, lock traces and searches cannot tell these locks apart. Each lock should carry a name that says what it protects, with no change in behaviour.

In this file, an anonymous-namespace std::mutex named g_guard protects g_commandLine and g_recorded. StartServerRegistrar writes both fields under it. RunServerRegistrar reads the recorded line under it and returns early if nothing was recorded. The same bare name appears in the other files for open named mutexes, version info, the component palette, the data module pointer, database names, the procedure catalog, the shared log and line files. A grep or a deadlock trace showing "g_guard" does not say which lock is involved. I am renaming this one to g_registrarGuard, after the data it guards.

This is a rename only. Anonymous-namespace linkage, lock scope and lock kind stay the same, and this file still uses std::mutex with lock_guard. Both uses in this file need to change. Comments elsewhere that mention g_guard are updated along with their own file's lock, such as the lineBytes comment in the shared log file, which names g_sharedLogGuard. No new test is called for beyond checking that the build and existing tests still pass.